When a user launches the program with WAYLAND_DISPLAY set but no compositor actually listening (a stale variable, a missing XDG_RUNTIME_DIR, a socket that is gone) and no DISPLAY, startup treats Wayland as available. It then hands over to SDL, and libwayland prints its own confusing complaints before the program fails. The user should instead get one clear message saying there is no display to open the window on, and why the named Wayland compositor cannot be reached.

Right now OpenWindow decides whether Wayland is available only from whether WAYLAND_DISPLAY is set. If DISPLAY is unset and WAYLAND_DISPLAY is set, it goes straight to SDL, even when nothing answers at that name. libwayland then fails noisily on its own terms and our message comes after, if at all. I want to check the socket up front, the same way libwayland would find it. WAYLAND_DISPLAY is used as a path if it starts with '/', and is otherwise joined to XDG_RUNTIME_DIR. I then stat the result and require S_ISSOCK. A helper returns an empty string when the socket is there, and a one-line reason otherwise.

The reasons to cover are: WAYLAND_DISPLAY unset, relative name with XDG_RUNTIME_DIR unset, and path missing or not a socket. I keep the existing MissingDisplay path for the case where neither variable is set, so that message stays as it is. Only when DISPLAY is unset and WAYLAND_DISPLAY is set but unusable do I fail with the new combined message. When DISPLAY is set, X is still preferred and the Wayland check changes nothing about startup. has_wayland now means "socket present", which probably also feeds the driver choice further down; I need to check that code still reads sensibly.

I'm not opening a connection to the socket; stat is enough to catch the common stale-variable case without talking to the compositor. Named probably treats empty values as unset, so path.front() should never run on an empty string, but I'll confirm that. Tests should pin down each of the three messages with DISPLAY unset, using a temp dir as XDG_RUNTIME_DIR with and without a socket, plus an absolute WAYLAND_DISPLAY path.